When a GIF's first frame is bigger than the limits allow, it is checked less fully than the logical screen. The whole frame is decoded even where it lies off the screen, so an oversized frame should be rejected with the same outcome as an oversized screen.

Today ReadFirstImage reads the image descriptor and rejects the frame only if a side is zero or negative, or exceeds limits.maxSide. Every such case returns BadData. The screen size is probably already checked through CheckSize, since st is in use before this point, and that check likely covers more than the per-side bound, such as total pixel count. It likely also reports an over-limit size as something other than BadData. The frame is decoded whole regardless of how it sits on the screen, so its cost depends on its own dimensions. A frame with each side within maxSide can still be far larger in total than anything the screen check would allow.

I'd rather call CheckSize with desc.Width and desc.Height and return its status than add another bound by hand. That keeps screen and frame under one rule. I still need to confirm that CheckSize rejects zero and negative sizes as the old condition did. I also need to check whether any callers depend on BadData for an oversized frame. A test should build a GIF with a small screen and a frame that passes maxSide on each side but breaks the other limits. It should expect the same status that an equally oversized screen gets.